Directory walks are slow because every directory is read only when it is asked for. The next directories in a walk should be listed ahead on a helper thread, with outside changes still showing. The tests that count directory reads need to count the new read call.

Today the host layer reads directories through a plain getdents wrapper, and tests such as ReOpenAndSkipReusesTheTable count kGetdents to prove that re-opening and skipping reuse the cached table rather than rereading. I am replacing getdents with a higher-level readnames call. It takes the directory's stat taken just before, so a listing read ahead under those same times can be handed back instead of reading again. A companion readahead call hints the directories a walk will probably list next. The directory reads that matter are now kReadNames, so every test counting kGetdents has to switch to it. Otherwise the counters watch a call that no longer exists in the list.

In this test the intent is unchanged. After the first listing of C:\D, twenty re-open-and-skip rounds must not add any name reads. Entry stats must stay within statsBefore + 20, which allows at most one drive-root lookup per re-open. The settle time stays 0, so the table is trusted at once. It is worth checking that a listing taken ahead by the helper still counts as one kReadNames call when used, as the new readahead tests expect ("one each, ahead or not"). If it does, this test's before/after equality still holds.